The card's payment, discount and line-entry windows each build their practitioner drop-down with their own copy of the same code: an empty entry, then "n name" for each configured practitioner. A change to that format must be made in three places and can drift. The drop-downs should come from one shared definition.

TGreidslForm and TAfslForm each have a private fillPractitioners(). It clears m_laeknir, adds an empty item, then adds "%1 %2" for n from 1 to m_card.practitionerCount(), trimmed, using m_card.practitionerName(n). TKortInn::prepare has the same loop inline. All three read only from the CardController, so the logic belongs there. I'll add a const fillPractitionerBox(QComboBox*) method. A shared free helper is the other option, but it would need the controller passed in anyway. The header only needs a forward declaration of QComboBox; the .cpp includes <QComboBox>.

The callers keep their current behaviour. TGreidslForm's nyr() and lesa() and TAfslForm's nyr() and lesa() call the new method. TKortInn still saves currentIndex before refilling and clamps it afterwards, because clear() resets the selection. The two private declarations go from the form headers. A test should check that with k practitioners the box holds k+1 items: an empty first item, then each "n name" trimmed, so an empty name gives just the number.